The battlefield viewer tool only draws fields without any troops: the bare 3-D view of a window of tile codes, or the historical battles' fields. There is no way to see how the armies actually look in the battle's frame. That includes lines firing, columns marching, cavalry, batteries limbered and in action, flags and a selected brigade. It also includes how they look under a given hour's light and at each zoom and quarter turn. I want the tool to render that, both as a full sheet of zooms by quarters and as a single frame from a chosen camera. Then drawing regressions in units can be checked by eye and by script.

Today the tool has a field painter that wraps a BattleScene. It rebuilds the view for the terrain, draws a frame into an OwnedViewport, and then converts the paletted image to RGB inline. To do that it overlays the texture ramps onto the palette at TextureSet::FirstIndex and looks up each pixel. That path never involves a battle, units or the time of day, so no armies can appear. The conversion is also fused into the painter's method, so nothing else can reuse it.

The need is a picture of the real battle frame with units in it. The honest way to get that is to build a real battle rather than imitate unit drawing in the tool. The process is: install the battle services, create a CurrentBattle with no loop, set the clock and the month, generate the terrain from the codes, place some display armies, open the view over an arena, and let BattleView::draw produce the frame. A scenario helper in the tools tree places the armies: placeDisplayArmies, which also returns the selection. I could instead drive the BattleScene directly and push sprites by hand. That would drift from what the player sees, and it would skip the pass that drops the selection and the draw-depth rule by zoom. So I'll go through BattleView. I'll set pointerInView so the selected brigade shows as selected.

First, I'll lift the palette-to-RGB conversion into a free function, toPicture, that takes an Image, a TextureSet and the palette. The old painter then calls it, and the new army painter calls it on its screen image with the battle scene's textures. The army painter needs GameOptions with two players, seeded from the seed. It also has to set the global gameOptions pointer and clear it in the destructor, after the view and the battle are reset in that order. Since the camera and yaw change between pictures, each paint sets zoom-at and yaw, then calls rebuildView. Volleys are transient, so before each draw I'll walk every side's formation tree and set fired on each regiment whose engagement is EngagementFiring. That way every picture shows the smoke. absolute and save are defined further down the file, so I'll forward-declare them.

For the command line there are two forms. --armies takes PNG SEED HH:MM and optional CODES, defaulting to "2" for open ground. It paints zoom 0–4 as rows and quarters (yaw multiples of 0x4000) as columns, with a 6-pixel gap on a dark sheet. --armies-view adds ZOOM YAW X Z. Zoom is bounded 0–4, yaw 0–0xFFFF, and the coordinates to the int32 range. Argument counts must match exactly (5/6 and 9/10), or usage is printed. The usage text and the header comment need the new lines.

The hour parser has edge cases. sscanf with a trailing %c catches junk after the minutes, since n would reach 3. Hours alone give n == 1, which is accepted with minutes at zero. Bounds are h ≤ 23 and m ≤ 59. The result is (h·60+m)·6000 hundredths, so 24:00 is rejected and the time stays below a day. Something like "12:" is probably read as n == 1 and accepted as noon, which seems harmless. The output path has to be made absolute before enterDataTree changes the directory, as the existing commands already do.

For testing, the daylight function at the boundary hours deserves pinning: midnight, before dawn, noon, nightfall and just before midnight, checking the ambient, contrast and sun angle. The view tests should check that regiments drop out only at the farthest zoom and that the selection survives the pointer. The tool itself is best checked by running both commands and looking at the sheet, because its value is visual.